The voice analysis exposes `longTermSpectrum` and a `LongTermSpectrum` class, both in `voice/long_term_spectrum.h`. Users must call these by their new names, `longTermAverage` and `LongTermAverage` in `voice/long_term_average.h`. The old names should be gone everywhere, with every caller and test still building and behaving as before.

The analysis averages Hann-windowed frames in power, leaves pauses out under the silence gate, and smooths each sample frequency to a sixth of an octave. It is being renamed from long-term spectrum to long-term average, together with its header and source file. The renaming is only a matter of names. The constructor, `feed`, `spectrum`, the `gateDb` default of `kSilenceGateDb`, and the free function's optional result for silent input all stay as they are, and the return type stays `VoiceSpectrum`. I am renaming the existing symbols rather than keeping a forwarding alias, so no stale name lingers.

Every caller has to switch: the fit input loader in the ctl code, the editor's recording reader, the benchmark, the ctl fit test, the long-term analysis tests, and this equalizer fit test, where `voice` comes from five seconds of speech at 16000 Hz. Each include of the old header also has to change. The build files probably list the moved source and test, so they need a look too. The existing tests already pin down the behaviour under the new names. They check that block-by-block feeding matches the whole recording, that pauses are gated out, and that a silent recording yields none.